Turning a normal whose original is tiny but nonzero (components around 1e-20) gives a result that is not properly unit length. Its squared length falls into the denormal range, where precision is lost. Such originals should fall back to returning the original normal, like zero or non-finite ones, in both scalar and batched paths.

Today `turnedNormal` and the four-wide `TurnBatch::turnFour` accept r for scaling whenever rSq is strictly positive and at most FLT_MAX. Then they multiply by 1/sqrt(rSq). For an original like (1e-20, 0, 1e-20), r scales with n, so rSq lands somewhere around 1e-40. That is below FLT_MIN and denormal. The squared length has lost most of its mantissa there, so the "unit" vector is off, and under flush-to-zero modes the SIMD path could see a zero denominator. The fix is to require rSq >= FLT_MIN instead of > 0. That still rejects zero and NaN, because comparisons with NaN are false, and it also rejects denormals.

In the batch I use `_mm_cmpge_ps` against `_mm_set1_ps(FLT_MIN)` so both paths keep the same boundary, and lanes that fail still take n. The comments on `turnedNormal` and `followedNormal` need rewording to say "zero, tiny or non-finite". A test case, `TinyOriginal`, should pin down that such an input returns the original, in both the scalar and batched results.